The emblem tests don't catch an emblem whose dark neutral plate is missing or partly gone. Without the plate, white and yellow figures become hard to read against the background. Every emblem in every colour should be checked for a dark grey plate that shows around most of its edge.

The existing tests cover a few things: that white emblems stay white and grey, and that each design keeps its shape across colours. None of them looks at the plate behind the figure, so an emblem file could lose its backing and still pass. The plate is what makes light figures readable. I want a test that loops over every colour from 0 up to colourCount and every civilisation from 1 to civilisationCount. It should use SCOPED_TRACE with emblemPath so a failure names the file.

Checking the whole image for darkness would be swamped by the figure itself, so I'll look only at the outermost ring of pixels. A new helper, shareOfDarkGreyFrame, counts ring pixels with value below 0.3 and saturation below 0.2. Figures can overlap the edge in places, so the test should require a share of at least 0.6 rather than all of it.